Several of our C++ sources no longer match the project's formatting style. Lines run past the column limit. Short if statements and case labels sit on one line with their bodies. Long initializer lists are packed unevenly, and one include is out of order. This makes reviews noisy, and every later formatting pass pulls in unrelated churn. I want the water-depth editor and the related report, dialog and plot-reading sources brought into line with the formatter's output. Nothing may change in behaviour: every caption, report string and table entry has to stay exactly as it is.

In the water-depth editor, the anonymous namespace holds three parallel tables of nine entries each: kTransferNames, kTransferCaptions and kCapacityCaptions. They are laid out up to five to a line with hand-aligned padding, and some of those lines exceed the column limit. BuildCapacityPage builds its three critical-depth captions on a line that also runs too long. ShowChoices checks the mode with IsCode<TCriticalDepthMode> and sets the matching CriticalOptions button, all on one long line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so anyone who runs the formatter on this file gets a large unrelated rewrite mixed into their work.

The fix is to let the formatter decide the layout rather than adjust by hand. The caption tables become one string per line, aligned under the opening brace. kTransferNames keeps the column packing the formatter chooses for short names. The braceless if in ShowChoices moves its body to an indented line of its own. I could hand-tidy only the lines that overflow, but the next formatter run would then disagree with that choice. Matching the tool's output exactly is the only layout that stays stable.

Since this is layout only, I need to guard against accidental edits to the literals. Several captions carry meaning in small characters. The ampersands mark keyboard mnemonics. Some captions have trailing spaces, such as "Original Recommendations " and most of kCapacityCaptions, while "Load-transfer Units specified by &User" has none. The dialog caption also contains a double space in "at the  Effective". All of these have to survive byte for byte. The array sizes of 9 and 3 stay the same, and so does the order of entries, because the loops index the tables in parallel. Wrapping the braceless if is safe here because its body is a single statement. I will still read each wrapped if to make sure no second statement slips under it.

The same pass applies to the other files. In the report writer, methodLine puts each case's return on its own line. The long ternary passed to writeLine is re-wrapped, and the ReportLine builder chains go to one call per line. The block dialog re-wraps its captions array and the IsCode guard in LoadControls. The method-name switch in the messages code is expanded the same way. The plot reader gets its includes sorted, so results/general_number.h moves after project/word_reader.h. Its kNamingOrder table and the long condition before counted.erase are re-wrapped, and so is the graph loop. Moving the include is probably harmless, but it deserves a look in case some header depends on being included first.

I will leave the formatter configuration itself as it is. The aim is for the sources to match the tool, not to change the style.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged. Running the formatter again over these files should make no further edits, which is the check that matters most for this task. If there are UI or report snapshot tests, they should show the captions and report lines unchanged, trailing spaces and mnemonics included. Spot-checking the compiled string tables against the current ones would catch any stray change to a literal.